The remote's retry after a missed acknowledgement goes on longer than it should. When the one-second wait runs out, the request is sent again. If the dongle's acknowledgement of the earlier copy then arrives before the notice of the new copy's checksum, it is ignored, and the retrying continues. A notice that comes in after the request is already acknowledged also starts a fresh wait. An acknowledgement of an identical earlier copy should end the retry. An acknowledgement of a different, older request should not. Separately, the remote's on/off flags should be stored as booleans.

Requests go out through BTR_vSendRequest, and the NMEA task answers with the checksum it sent. The BLUETOOTH_TYPE_CHECKSUM case records that checksum in s_u8AwaitedChecksum, sets s_bAckAwaited and starts BTR_TIMER_ACK. When the timer expires, the handler stops it, clears s_bAckAwaited and resends the last request. From that moment until the copy's checksum notice arrives, nothing is awaited, so a perfectly good acknowledgement of the first copy is dropped. Because the copy of an identical request carries the same checksum, that acknowledgement is just as valid.

One option is to track several outstanding checksums. That is more than needed. The rule I want is that the await survives a resend of the same type and value, and drops only when a different request goes out, since that request has another checksum. So the timer handler stops clearing s_bAckAwaited, and BTR_vSendRequest clears it itself when the type or value differs from the last ones. The other edge is the copy's checksum notice arriving after the acknowledgement has already been taken. It must not re-arm the await or restart the timer, or it would cause yet another resend. The acknowledgement path probably zeroes s_eLastMsgType, which is also what the timer checks before resending, so the checksum case ignores the notice when s_eLastMsgType is 0. I still need to confirm in the acknowledgement handler that it really does clear s_eLastMsgType and compares against s_u8AwaitedChecksum.

Apart from the retry, BTR_vWriteFlag writes its flag through the boolean update instead of a U32 of 0 or 1. This matches the typed key table that other code is moving to.

Tests should cover four cases. First, a timeout and resend followed by the old acknowledgement before the copy's notice, with no further resend after that. Second, a late notice after the acknowledgement, which should start no timer. Third, a different request sent during the wait, after which the old acknowledgement is ignored. Fourth, the flags, which should read back as booleans.